The self-timer has no artwork for its countdown. While it runs, nothing tells the user how many seconds are left before the shot, because the application's picture set has no countdown images. I want one image for every second the timer can show, up to the longest self-timer of 30 seconds. Each should be a large number that stays readable over any camera scene, named the way the self-timer expects to find it: "012-countdown-0N.png" for 1 to 9 and "012-countdown-NN.png" from 10 up.

Today `applicationPictures()` returns a function-local static vector built from one long literal. Each entry pairs a file name with a lambda that draws the image with helpers such as `panel`, `symbol` and `thumbGrid`. Every picture is written out by hand. Adding thirty countdown images the same way would mean thirty nearly identical entries that differ only by a number. I plan to move the existing literal unchanged into a `drawnPictures()` helper in an anonymous namespace. The static in `applicationPictures()` will then start from that list and append one entry per second from 1 to a `maxCountDownSeconds` of 30. The public function and its static-reference return stay the same, so callers are unaffected.

The drawing is a `countDown(int seconds)` helper built on `icon`, 120 by 120. It fills a translucent dark disc, strokes its outline, and centres the number in a bold 60-point system font in white, so it reads over bright or dark scenes. Each lambda captures `seconds` by value so every entry draws its own number. The file name needs zero padding up to 9, and the threshold must be `seconds <= 9` so that 10 lands on "012-countdown-10.png". These names still need to be checked against what the self-timer code looks up.

A test should check that names 01 to 09 are padded and 10 to 30 are not. It should also check that exactly 30 countdown entries exist, that none collide with the hand-drawn names, and that each renders a non-empty image.